The installer opens a firewall exception for its own executable when it starts and never takes it back. After the installer exits, the machine's firewall keeps a changed entry for a file that usually sits in Downloads, even though the installer only needed it while running. Wanted: the exception lasts only as long as the run. If the installer created the entry, it is removed at exit. If it only switched on an entry that was disabled, that entry is switched off again. An entry that was already enabled before the run is left exactly as it was.

Today AuthorizeInFirewall does six things in order. It initialises COM, reaches the current profile through WindowsFirewallInitialize, calls WindowsFirewallAddApp, releases the profile, uninitialises COM when its own initialisation succeeded, and then flushes the output. In wWinMain, AuthorizeOwnExecutable fills a 256-character buffer from GetModuleFileNameW and hands it to AuthorizeInFirewall on both the quiet path and the windowed path. Nothing ever reverses this. The add step also keeps no record of what it actually did. WindowsFirewallAppIsEnabled reports only whether the application is enabled. So "not listed" and "listed but disabled" both arrive as false, and that is exactly the difference that decides how to undo.

To undo precisely I need three outcomes: the installer added the entry, it enabled an existing entry, or it did nothing. I'll add an optional out-parameter to WindowsFirewallAppIsEnabled that is set when Item finds the application. WindowsFirewallAddApp will report a FirewallChange. It starts as None and becomes Added or Enabled only after the final step succeeds. Any failure partway, and the early return when the entry is already enabled, therefore leave None, and None means there is nothing to revert.

The simplest alternative is to always remove the entry at exit. That would delete an entry the user or an administrator had set up before the run, so it is ruled out. The shape I'll use is an object scoped to wWinMain. Its constructor authorizes and stores the change, and its destructor calls RevokeFirewallChange. Declared after the ComScope, it is destroyed first, so the revoke runs while COM is still up. Revoking needs the same COM init, profile lookup, cleanup and flush that authorizing has. I'll move that into a small template helper, onCurrentProfile, that runs a step on the profile, and put both operations on top of it. CoInitializeEx already tolerates RPC_E_CHANGED_MODE and only uninitialises when it succeeded, so a nested init inside the outer ComScope is fine. AuthorizeInFirewall keeps its return of 0 whenever the profile was reached, because what adding did is printed.

The undo itself works per case. For Added it calls Remove on the authorized applications collection. For Enabled it looks up the application with Item and calls put_Enabled with VARIANT_FALSE. For None it returns 0 without touching COM at all. Some edge cases remain. If the entry disappears during the run, Item fails or yields nothing; in that case I print the failure and return an error, using E_POINTER when the HRESULT itself did not fail. Remove failing is printed the same way. A process that is killed never runs the destructor, and I accept that; this only covers orderly exits.

Other code has to move with this. wWinMain drops AuthorizeOwnExecutable and builds the scoped entry from qv::platform::win::ModulePath(), which avoids the fixed 256-character buffer. The fake firewall in the tests needs a working Remove that erases the entry and counts removals. Its put_Enabled needs failure injection and has to write through to the listed entry, the way the real firewall's objects do, so the undo becomes visible in the fake's state.

The tests should cover the three starting states: no entry, listed but disabled, and already enabled. Each should check the reported change and that the entry is enabled during the run. After revoking they should check the printed undo message (none for the already-enabled case), that the entry is absent or back to its earlier enabled flag, the removal count, and that no COM objects are left alive. A further test should show the entry exists only while the scoped object lives.